The decoder tests for each format repeat the same scaffolding. Every test file has its own copy of the parameterised fixture class that loads the decoders and makes a temp folder. Each one also decodes the whole file in chunks, compares it sample by sample with a reference tool's 16-bit output, and checks that seeks agree with the sequential decode. The MP4 tests keep private byte-patching helpers as well. I want this boilerplate in one place, shared through the fixture tools header, so that new format tests stay short and every format checks in the same way.

Right now AacFiles and Mp3Files each declare a TestWithParam subclass with an identical SetUp that calls ensureDecoders() and holds a tvtest::TempFolder. Each test body builds a vector of EngineFrame the size of getTotalFrames() and fills it with read() in pieces of 4096. It then loops over the reference frames, comparing toInt16 of both lanes against the reference's first and last channel, and reports up to three mismatches through ADD_FAILURE. Last, it reads 1500 frames at a few starts and checks the left lane with ASSERT_NEAR to 1.01/32768. The MP4 test file also defines patchBe32 and findTag in an anonymous namespace.

These copies are not quite the same, and that is the real problem. The MP3 loop stops at the last block rather than at refFrames, and the offsets differ: the AAC test skips one silent block, and the MP3 test skips a tag frame. So the shared pieces have to take these things as arguments: the offset, the number of frames to compare, and the reference channel count. The per-format policy stays in each test. I return the compared and mismatch counts in a small struct rather than asserting inside the helper. That lets each caller choose its own thresholds, such as AAC's EXPECT_GT(compared, rate). I also put the frame count into the failure message, since a mismatch report from a shared helper is harder to place.

I make the fixture a class template, DecoderFiles<Case>, in the header. Each suite then becomes a one-line subclass, and gtest's TEST_P still needs a distinct class name per suite, which that keeps. The helpers take common::AbstractFileReader by reference. A forward declaration in the header is enough for that, and the implementation file pulls in FileReader.h. The header gains <initializer_list> because the seek starts are passed as a braced list, as in { 20000u, 3000u, total / 2 + 33 }.

For byte layouts, I move findTag into the shared file with a `from` parameter so that later tags can be found. patchBe32 becomes setBe32At, paired with a reader be32At. I add putFmtChunk for the WAV tests. It writes the tag, size, format tag, channels, rate, byte rate, block size and bits, then pads with zeros when chunkSize is above 16. An 18-byte chunk therefore ends with a zero extension size. The WAV tests and the remaining MP4 calls to patchBe32 still need updating to the new names.

Edge cases to keep: the comparison has to stop where the decode ends, not only at the frame count, so short decodes do not index out of range. The seek check must skip frames past the total. Its tolerance has to stay at one 16-bit step, because restarted decoders may differ in the last bit. The existing per-format tests are the check: they should pass unchanged with the same thresholds after switching to the helpers.